Making a new company in one go can leave a half-made company behind. Today the catalogue row is saved first and the databases come after, so a crash or kill in between leaves a company with missing databases or parameters. Nothing warns either when a company with the same name already exists, in the form or on the command line. A new company should appear completely or not at all. Whatever an interrupted attempt made should get cleaned up later. The user should be told about a duplicate name before a second company of that name is added.

Right now napraviNovuFirmu calls dodajFirmu, which inserts into `firma`, and only then calls potvrdiFirmu to build the registrations, databases and parameters. The id comes from the auto-increment insert. So the company exists in the catalogue before any of its databases do, and a failure part way through leaves a visible but broken company. My plan reverses the order. First I pick a free id: the greatest of the table's auto_increment, max(firma.id)+1 and max(baza.fid)+1. I hold it with a CompanyLease, and I check that no row exists and none of its role databases exist yet. Then I build the databases, tables, default rows and first parameters. Last, I insert the company and its registrations in one retrying transaction. If anything fails, the function returns 0 with the failures in `rezultat`. Leftovers from a killed run get swept by the next new company or the next start, probably through the unfinished-company code.

For duplicate names I am adding firmaPoNazivu. It returns the lowest id whose naziv equals the name, compared as the catalogue compares names. The form asks before it adds a second company with that name. The CLI refuses unless --ponovljeni is given. Tests should pin down that a failure leaves no `firma` row, that a taken id or an existing database is skipped, and what firmaPoNazivu returns for a missing name and for repeated names.